When a diagram asset (the brush or a glyph image) is missing or cannot be decoded, the render layer shows an error and ends the whole process itself. The render layer should only report which file failed and leave ending the process to the front end. Separately, bytes 0x81 and 0x8D in chord names draw as "?". They should come out as the same control characters the single-byte pages give.

Today GetDiagramAssets hands back a reference. A missing asset never returns: it goes through a message and exit path, so every caller can assume the brush exists. I want loading to tell the caller which file failed and let the front end choose the exit. That makes GetDiagramAssets return a pointer that can be null, and ChordDiagram has to check it before creating or drawing an image. In the render tests, the GridStamp test now dereferences with ->brush. The asset store and stamp headers are also moving next to this test, so the includes change from "render/..." to local names, while DiagramLayout stays under render/. The missing-asset child tests will expect the front end's exit status 3 and a "missing:" line in place of the old error text.

The other point is NameToDrawableText. Undefined positions in the Palm code page currently turn into "?", which loses the original byte. The single-byte pages probably map such gaps to the matching C1 control characters, and I want this page to do the same. So the test should pin "a\x81z\x8D" to U+0081 and U+008D, written as "\u0081" and "\u008D". It should keep the ampersand escaping and the empty-string cases as they are. The comment in the test should say why these two bytes map this way.